The check that compares what the main window shows against the receipt sheet and the keypad state walks the controls through hand-written loops: the entry boxes row by row, the fuel-mark check boxes, the result boxes, the keypad keys, the backspace key and Label9. The four buttons are never checked. Each new control also needs another loop added by hand, so coverage can quietly fall behind the window. The check should cover every control the window binds to something, using the same definition of those controls as the window itself, plus Label9, so nothing can be skipped.

Today Difference builds its coverage from the window's per-kind accessors. For each row it reads the face box and the count box through InputMoney1 and Text1 and compares text, caret, selection length and background colour with the sheet's EntryBox and Colour. It compares each row's C1 tick with FuelMark. Then it compares the result boxes with Result, Label9's text with PreviousTotals, each Command3 key's enabled state with KeyEnabled, and Command2 with BackspaceEnabled. RunCommand, Command4, SetBackCommand and Command1 are never looked at. Each kind of control has its own loop, so the list of what gets checked lives apart from the list of what the window actually builds and wires.

The window now describes its controls by binding. A control binds to an operation, a result field, a box id, a fuel mark or a key, and the window can look one up with Widget(binding). It already takes its first focus from the front of layout::TabOrder. I want the check to walk that same TabOrder and branch on the binding type. Keeping the separate loops and adding one more for the buttons would be the obvious alternative, but it keeps the two lists apart, which is exactly the weakness. Every bound control is in the Tab order. Label9 is the one label and binds to nothing, so it keeps its own check after the walk, through the new Label9() accessor instead of findChild.

Inside the walk, a BoxId gets the same four comparisons as before, only indexed by the id itself. A FuelMark compares the tick as 0 or 1. A ResultField compares the text. A Key compares the enabled state against BackspaceEnabled when its index is kBackspaceKey and against KeyEnabled otherwise. Command2 now lives in keys_ at that index, so it falls out of the same branch. Anything else is one of the four buttons, which should always be enabled, and that closes the old gap. The casts follow from the binding: a box id or result field is a TextBox and a fuel mark is a QCheckBox. If a monostate ever got into the Tab order, it would be treated as a button, so TabOrder should hold only bound controls. I also hoist the keypad reference to the top of the function, since the key branch now needs it.

One behaviour shifts. When several controls differ, the reported first difference is now the first in Tab order rather than the first in the old row-then-kind order. Callers that only test for an empty string are unaffected. Any test that matches the exact message for a multi-difference case needs a look.

A test should pin down that a freshly built window reports no difference. It should also show that disabling one of the four buttons, or disturbing the backspace key's enabled state, is reported with that control's object name. Disturbing an entry box, a tick and Label9 should still be caught as before.